Every maze is carved, zoomed in and shown for one fixed square size of 11 pixels, so on high-DPI screens the squares look tiny. Users should be able to choose a square size or ask for an automatic one that grows with the screen's text size. The grid sizing, the intro zoom and the zoom range should all follow the chosen size.

Right now GenerateMaze sizes the view from the fixed maze::SizingBlock, and StartRun gets no square at all. IntroZoom counts view.blocksize down one pixel a frame, from IntroFirstBlock (30) to IntroLastBlock (11). The zoom limits are fixed constants. So every part of the form assumes 11 pixels. I'll keep a requested choice on the form and a resolved square_ taken when each maze is carved. That happens in GenerateMaze, so one maze keeps one size even if the window later moves to another screen. A free function form::SquareFor resolves the choice. An explicit size passes through unchanged. An automatic one scales DefaultSquare with ScaleToDpi at TextDpi times PixelRatio and is clamped to MinSquare..MaxSquare.

The sizing block, StartRun, IntroZoom and the zoom input then take square_. IntroZoom becomes a fixed IntroFrames loop over IntroBlock and ends exactly on square_. Square() exposes the resolved size. Tests should check, across 640x480 up to 7680x4320 and squares from 3 to 64, that:
- the grid is sized for square+1;
- there are twenty non-increasing, centred intro frames;
- the zoom is bounded at square−2 and square+90;
- the picture stays the client size.